The program-reading benchmark reports peak memory as the whole process's lifetime maximum resident size. That figure includes the generated program text and anything earlier benchmarks in the same run allocated, so it says little about what reading a program actually costs. The benchmark should report only the peak memory that reading adds beyond the text it starts from, so that regressions in the reader stand out.

Right now BM_ReadProgram calls getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss divided by 1024 as peak_rss_MiB. That value is the high-water mark for the whole process. It counts the million-statement text built by program_text, the benchmark framework, and every earlier benchmark's peak, because ru_maxrss never goes down. So the counter mostly measures noise instead of the QProg constructor.

I'll sample current resident memory (VmRSS) once the text is built and before the timed loop, then read the high-water mark (VmHWM) afterward and report the difference in bytes as peak_bytes. Reading /proc status fields belongs in a shared helper, status_bytes in ProcessMemory.h, so other benchmarks can use it. It probably returns the field converted from kB to bytes, and that header still needs writing and wiring into the bench build. There is one limitation I'm keeping in mind. If an earlier benchmark pushed VmHWM above what this one reaches, the difference overstates the cost. A proper fix would reset the high-water mark first, and that's worth checking. The counter's name and units change, so anything that reads peak_rss_MiB needs updating. A check should confirm that peak_bytes is positive and roughly tracks the size of the parsed program.